Start-up is slower to show anything than it should be. The splash is meant to appear at once and to cover the time spent reading the history and building the main window. But the launcher binary carries the whole program: model, main window, side windows and services. All of that has to be loaded before the command line is even parsed, so the splash appears late. The splash should appear as soon as Qt's widgets are ready, with the rest loaded while it is held. If that rest cannot be found, the user should get a clear message to reinstall instead of a crash.

Today `main` parses the command line, constructs `QApplication`, applies the Japanese look and puts up the splash. Then, with the hold timer running, it resolves the data locations and builds the services, `AppModel`, `RealSideWindows` and `MainWindow`. After that it finishes the hold, drops the splash and shows the window. The order inside `main` is already right: the heavy work sits inside the hold. The trouble is what happens before `main` runs. Because the executable links against everything this file includes, the dynamic loader must map and relocate all of that code first. The splash probably waits on work that no reordering inside `main` can move.

So I want the executable to be only a launcher. It should depend on what the command line and splash need: the command-line parser, the maker service, focus marks, the Japanese setup, the message box and the splash itself. Everything from the data locations to `QApplication::exec()` moves into a shared library, behind one `extern "C"` entry taking the `StartOptions` and a small hand-over. The launcher loads that library with `QLibrary` once the hold has started, so the loading happens while the splash is on screen. Deferring the build with a timer inside one binary would not help, because the cost is paid before the event loop exists.

The hand-over carries two callbacks: one finishes the splash's hold and one closes the splash. The program then finishes the hold, shows its window, and only then closes the splash, so the window's first paint does not wait on the splash going away. I am leaving the library loaded for good. The program runs from it until exit, so the function pointer must stay valid and nothing should unload it.

The library's location needs care. I build its path from `applicationDirPath()` plus a build-defined relative step, `YOMIKAZU_BIN_TO_PROGRAM`, and clean it with `QDir::cleanPath`. It is never a bare name, so no search path can supply a different library. The same relative step has to hold both in the build tree and in the installed package, which is for the build files to guarantee. If loading or resolving fails, I take `QLibrary::errorString()` as the reason. I drop the splash first so the message is not hidden behind it, and print the message to stderr. The dialog appears only when `checkStart` is off, so scripted checks never block on a modal box. The exit status is failure either way.

While I am on start-up cost: the comment on the new `FcInit()` call puts fontconfig's first-use set-up at some ten milliseconds, and that lands on the splash's first text. I run `FcInit()` on a second thread while `QApplication` is constructed, and join it before anything draws. That means including fontconfig directly and linking it into the launcher.

Beyond this file, the build needs a new shared-library target holding the program code, with the launcher no longer linking it. There must also be a header declaring the entry's pointer type, the library's file name, the symbol name and the hand-over struct, and the package has to install the library where the path expects it. Tests should pin down several things. With `--check-start` and the library in place, the history, draw count and settings lines still come out, with the same exit codes as before. With the library absent and `--check-start` given, the launcher exits with failure, names the path on stderr and opens no dialog. The entry symbol should resolve under its unmangled name.